When the server turns a client away, the client only sees the connection drop, with no explanation. Players should be told why: the server is full, there are too many connections from their address, or nothing was heard from them for too long.

Today the header gives clients no way to learn why a server ended the connection. On the server, accept_client refuses a client with enet_peer_disconnect_now and a data value of 0 once next_player_id passes LAST_PLAYER_ID. The only explanation is a log line on the server. ENet's disconnect already carries a u32, so I can put a reason code there and have the client read it back. That is simpler than sending a separate message before disconnecting, and a message the client never gets to see would be lost anyway. I keep 0 as the plain end, so an older server, or a normal shutdown, maps to no text. I add codes for full, too many from one address, and silent.

On the client side I need one shared function that turns a code into text, returning null for 0 and for unknown values. On the server, refusals have to switch to the graceful enet_peer_disconnect, because an immediate disconnect probably never delivers the data to the client. The client event also needs to carry the reason. Tests should check that a refused client receives the exact reason code for each cause, both a full server and the per-address limit.